Choosing "doc" as the extension (the default in Add All, or via the command line's --ext) lists only files that end in exactly .doc, so .docx and .docm files are silently missed. The platform these patterns come from also matched longer extensions through short names. A three-character extension should take any longer extension that begins with it, in any case, and no other length should.

Today the listing matches the whole name against the pattern without regard to case. So "*.doc" needs the name to end in ".doc", and b.docx or c.DOCM never appear. Users carry over habits from the pattern's home platform. There, a file's short name truncates the extension to three characters, so "*.doc" caught .docx too, and the default "doc" in Add All relied on that. I want the same outcome without depending on short names. Short names can be turned off, and other platforms have none. So I mean to make it a rule of the matcher: when the pattern's last extension is exactly three characters, wildcards such as "*.do?" included, the name's final extension may run on past those three.

The easy alternative is to append "*" to the pattern, but that is wrong. "*.doc*" would also take f.docx.bak, because the star crosses the dot. The extra characters must stay within the last extension. Other edge cases to keep fixed: "*.do" stays exact, so it takes e.do only. "*.docx" stays exact, while still matching g.doc.docx by its real ending. "*.*" still lists names with no dot. "a*.doc" only gains names that start with "a". The listing test should pin each of these cases. The CLI and Add All expectations need updating too, since "doc" now brings in e.docx and f.docm.